The statistics-text tests copy the game's row words into lists of their own and compare against them. A wrong or misplaced word copied from the code would still pass. Several hover tests also repeat what the odds_hover scenario already plays, and every hover test file defines its own copy of the same small helpers. The wanted outcome is tests that catch a row naming the wrong thing, or sitting in the wrong place, in either statistics column, without mirroring the tables word for word. It also means less overlap with the scenarios and no repeated helpers, so the suite stays short and actually finds mistakes.

Right now the texteStatPartie test checks rows 0 and 5 literally. For rows 6 to 11 it compares each text against a hand-written array of phrases such as " Croix inscrite(s) " and " Yam(s) Sec(s) ". The texteStatCréation test does the same with its own array ("Croix inscrites", "Fulls sortis", and so on) and checks index 16 for the empty case. These arrays are the code's tables typed out a second time. The Hover fixture also defines move, shown and redrawn itself, and the bubble and panel test files carry near-identical copies of them.

Copying the tables pins only that the two copies agree. If a word is wrong at the source, the test was written from it and passes. What I actually care about is consistency. The per-game column and the creation column must name the same thing for each row, with the per-game one only hedging its plurals with "(s)". The named figure must match the row heading the player sees. And no two rows may name the same thing. All of that can be derived without a word list.

So I extract the counted phrase with a small helper that takes what follows " Nombre de" up to the start of the rest of the sentence: "depuis" for the per-game text and "en 0" for the creation text called with zero games. I strip the parentheses from the hedged phrase and require it to equal the plain one, for all rows 0 to 11. For rows 7 to 11 I build the initials of the capitalised words and compare them with the caption of the "Stats" heading at that row, taken from a WindowFixture model. That means "Carrés Secs sortis" must give the initials of its heading, and "sortis" drops out because it is lowercase. Row 6, the crosses, has no figure heading to check against. A set of the plain phrases must end up with 12 entries. I cast to unsigned char before std::isupper, and std::erase_if needs C++20, which I'll check the build uses.

I'll keep a few literal sentences so the frame stays pinned: one per-game text in each mode, and two creation texts, including the 32767 abandoned-games count. I'll also keep an empty-string check for -1 and 12 in texteStatPartie and for 12 in texteStatCréation. That empty check moves from index 16 to the first index past the rows, which is the tighter bound.

For hovering, odds_hover already shows the ones and Yams Secs rows of both columns and the bubble-on behaviour of column titles and row headings. That makes the texteChance hover lines, the column-title test with the bubble on, and the row-heading test with the bubble on redundant. What odds_hover does not cover is the bubble off. So I merge the remaining cases into one test. With SansBulles set, a column title leaves the Full text in place. Then the row heading "Stats" 4 empties it, puts Infos at -300 and clears MessagePrécédent. TheSameTextIsNotDrawnTwice goes too. I need to confirm the shared hover-protocol tests still cover not redrawing the same text.

The helpers move, shown, redrawn and showBefore leave each fixture and should live once in WindowFixture, since the bubble and panel tests still call them. The includes follow: algorithm and vector go; cctype, set, sstream and string come in. The tests should pin the sentence frame, the agreement between the two columns, the match of initials to the headings for rows 7 to 11, the distinctness of all twelve rows, the empty out-of-range texts, and the bubble-off heading behaviour.